When a MIDI file is damaged, meaning part of it cannot be read, the app shows nothing about it and treats it like a healthy file. Saving edits, converting format, converting karaoke or converting texts to UTF-8 rewrites it from only the part that was read, so the rest is lost without warning. The damage should appear in the file's problem explanation with where it is. Rewriting commands should refuse damaged files unless the batch run is forced. Fix should be the deliberate way to rewrite such a file from what could be salvaged, and it should report what it kept.

Today `updateInfo` fills `info_` from either the cached `eventList_` or a `kSMFLoadInfoScan` scan, and it drops whatever damage the sequence found while loading. `bugExplanation` therefore never mentions damage. `doCommitChanges` writes the sequence back unconditionally. The lost data is a result of the reader stopping on a fault while every writer trusts what it got. I'll keep the faults in a `damage_` member taken from the sequence that supplied the info, set each fault's path to `fullPath()`, and add a "DAMAGED" section to the explanation that lists each fault's `where()` and message.

For the guard I'm using one helper, `refusalToRewriteDamaged`, which each rewriting batch method but Fix calls right after it gets the sequence. It prefers the live `eventList_` damage because that is current, and falls back to `damage_`. It returns the first fault, with a count of any others, as a refusal, unless `run.force` is set. I don't want a general check inside `writeToFile`, because Fix has to write the salvaged data on purpose. So Fix treats damage as a reason to run and marks the file changed. Because Fix's save goes through `writeToFileByCompressing`, that path clears the damage after a good write. `doCommitChanges` refuses outright with the first fault's status, since the user is editing metadata there and not asking for a salvage. `BatchEngine` has to copy the whole run so `force` reaches each file. Extracting lyrics only reads, so it shouldn't be blocked.

Tests should check that a truncated file reports damage in the explanation. Convert should refuse that file without force and rewrite it with force. Fix should rewrite it and report what it salvaged, and the damage should be gone afterwards.